The floating-point formats do not round-trip. A float is written with the digits of its exact binary value, so 9999999000.0f shows as "9 999 998 976". A text that a format wrote can read back as a neighbouring value, which is then written differently, so a cell edited and committed without any change can drift. Floats are read through double and narrowed, which rounds twice. "inf", "-inf" and "nan" are written but read back as 0. A precision out of range in a stream stays stored as it is. Writing and reading should agree, and a stored precision should be corrected on load.

Today FormatFloating works in the format's own type. It zeroes magnitudes below Limits<F>::zero and switches to Scientific outside scientificFrom and scientificBelow. Otherwise it adds roundCorrection[precision], truncates to an integer, and multiplies the remaining fraction by multiplier[precision]. Every step rounds in F, and the digits that come out are those of the binary value, not of any decimal a user ever typed. Parsing strips the text down to digits and marks and hands it to the C run-time through ClassicLocale().ToDouble. The float format then casts the result, so a float text is rounded once to double and again to float. "inf" and "nan" lose their letters in that filtering and read as 0.

The fix I want is to work in decimal. First I take the shortest decimal that reads back as the value, which std::to_chars gives in scientific form, and turn it into a digit string with an exponent. Then I round that string once, half away from zero, to the precision of its notation: fixed keeps exponent + 1 + precision digits, scientific keeps precision + 1. The carry through a run of 9s can raise the exponent, so the notation has to be decided again after rounding. I could keep the table-driven arithmetic and just tune the corrections, but it would still print the binary expansion, and 9999999000.0f would still show as 9999998976.

Round-tripping is the subtle part. The rounded decimal reads back as some value, and that value must be written as the same decimal. If the decimal has no more than numeric_limits<F>::digits10 digits and keeps its notation, every decimal of that length maps to its own value, so it is safe to keep. Otherwise I parse it back, take that value's shortest decimal, and round again. I cap this at three passes. The thresholds become integer exponents (zeroBelow, scientificFrom, scientificBelow) compared against the decimal's exponent. That matches comparing the value with the F-typed constants, because a shortest decimal lies on the same side of a power of ten as the value does of that power's nearest F. For scientific output I rebuild a double from the rounded digits and pass it to Scientific. It has at most precision + 1 digits, so it prints as itself. In fixed notation I build the integer part and the decimals digit by digit from the decimal, and drop trailing zeros unless keepZeros is set. One known exception remains: a value that rounds to zero in fixed notation, such as "-0" or "0,000", reads back as zero.

Parsing becomes a template on F and uses std::from_chars directly into F, which rounds correctly and ignores the locale. from_chars does not know "d", so I map d, D and E to 'e' while filtering. When it reports result_out_of_range I fall back to the classic-locale strtod, which gives a signed infinity or zero. Any other failure gives 0. Before any of this, a small check recognises "inf", "-inf" and "nan" in any case, with blanks around them. I probably need to confirm that the toolchain supports floating-point from_chars and to_chars.

Serialization clamps the precision right after reading it, without the assertion that CorrectPrecision raises for constructor arguments. That makes m_precision always in range. The header comment has to say so, and FormatStl can pass m_precision directly, so UsablePrecision is no longer needed. SerializeFloating takes F so that it knows the limit.

Tests should pin down several things. 9999999000.0f now formats as "9 999 999 000". A precision stored as -100, -1, 7, 10 or 127 comes back corrected for each type, is stored back corrected, and survives a copy without an assertion. Repeated write-read-write cycles give the same text. The special values read back as themselves. Values that carry over a power of ten near the thresholds also need coverage.